The project's style calls for braces around every controlled statement, but many single-statement `if` bodies and `for` loops still go without them. This file is a test file covering TObj destruction and TList editing, and it has several such loops and one such `if`. I want every one of them braced, here and in the library and form sources that have the same habit. Nothing should behave differently. Consistent bracing guards against statements added later that sit outside the intended body, and keeps the code uniform.

In this test file a few control statements still run a single line without braces. The destruction-event lambda in the TObj test logs "event still set" under an unbraced `if` on `OnDestroyProc()`. The `Items` helper fills its vector through an unbraced `for`. The clamping test has two unbraced loops: one adds `slot[i]` for five entries, and one builds the expected pointers from `row.expected`. The growth test adds nine items with `slot[i % 8]` after `SetGrowthStep(0)`, also in an unbraced loop. Each of these is one statement, so today's behaviour is right. They just break the rule of always bracing. The same cleanup is going through TList/TStrList, the main form code and the message handlers, so this file should match.

I could make this change with a formatter and ignore the test files. But the tests should follow the same style as the code they check. A hand edit also lets me confirm that every body really is one statement, so adding braces cannot change which lines a condition or loop controls. The comment on the logged line ("forgotten before it runs") has to stay attached to the push_back inside the new braces.

No test needs to change in what it checks. The conditions, loop bounds (5, 9, `list->Count()`) and expectations stay exactly as they are. The existing TObj and TList tests passing unchanged is the proof that nothing moved. I still need to look over the remaining sources for any other unbraced bodies.